The value boxes cannot read back many of the texts they display. Typing "500 c" into the master transposition, "24dB/oct" or "off" into a slope, "INF" into a ratio, or "-INF dB" or "+3.00 dB" into a gain should set the value that text stands for. Today such input is misread, and input with no number at all, such as "banana" or an empty box, still changes the parameter. Every text a box shows should read back to its own value. Words should match in any case and without their unit. Anything else should leave the value untouched and start no gesture.

The typed-input test currently covers only bare numbers in each parameter's own units: a slope step count, and semitones for the transposition, whose box shows cents. The parameters' text reading probably takes the leading number and nothing more. If so, "500 c" is read as 500 semitones, "off" and "banana" probably as zero, and "INF" or "-INF dB" as nothing sensible. A user who copies a shown text back into the box, or types what they see, gets a different value. Text with no number still moves the parameter, which is worse.

The fix belongs in the parameters' own reading of text, not in the box. The box, the host and the command-line renderer all go through getValueForText. The renderer also has to reject a value it cannot read, so it needs a way to ask whether a text is readable. The box can then use that same check to do nothing on unreadable input, without beginning a gesture. Special-casing words inside the box would leave the host path and the renderer still wrong.

Each parameter should accept only its own words. "INF" belongs to the ratio, so for the output gain it must be refused. "-INF dB" is the gain's word, so for a ratio it must be refused. A partial word like "of" is not "off". A unit on its own, like "Hz", has no number. On the other side, "-inf" in lower case and without "dB" must still read as the floor of the output gain. A bare number for the transposition stays semitones, while a number with "c" is cents. Expected values follow from the ranges: "500 c" stores 5, "24dB/oct" on the highpass slope is step 0, "off" on the lowpass slope is 4, a ratio of "INF" stores 10.1, and "-INF dB" stores -100.

The test itself needs a correction first. It waits until the box shows the expected text, then checks the stored value. When the typed text already equals the shown text, the box displays it at once, so the wait can end before the tick that applies the value has run. I will make the wait also require the stored value to be within a small tolerance of the expected one, which needs std::abs from cmath. For refused input the same condition holds trivially: the box reverts to the old text and the value is unchanged.

The new cases should pin down four things. Every kind of shown text reads back. Case and the unit are optional on words. Garbage, empty input, another parameter's word, a partial word and a bare unit leave the value as it was. Those refused cases must record zero gestures, while accepted ones record exactly one. Round-trip tests over every parameter's range belong with the parameter layout tests, and the transposition box in the filter panel needs matching cases.